When an installer is started with parameters that the ANSI code page cannot hold, such as a /DIR= path in Cyrillic or Chinese, the loader passes them on through the ANSI command line. Those characters are lost before the setup program reads them. The parameters should arrive intact.

The scanner in command_line works only on bytes. IsWhitespace treats 0x01 to 0x20 as blanks, '"' toggles quoting, and CommandTailOf returns whatever follows parameter 0 once it has been taken. To pass the user's parameters in UTF-16, I need the same tail cut from the GetCommandLineW line. The wide tail has to line up with the ANSI tail, because it replaces that tail behind the child's head. I make the scanner a template over the character type and share a TailStart helper between the char and wchar_t forms of CommandTailOf. I don't use CommandLineToArgvW, because its backslash-and-quote rules would split differently. Converting to ANSI first would lose the very characters I'm trying to keep.

The trap is the cast. Each unit has to be made unsigned at its full width, so only real ASCII blanks and quotes count. A test should pin units whose low byte is a blank, a quote or zero (U+0120, U+0122, U+0100). It should also check that U+3000 does not end parameter 0, that a quoted program name is skipped, and that trailing blanks stay in the tail.